The Python bindings repeat the same "must be a str, then take its UTF-8" block for every string argument: the trace file, tool names, call ids, reasons and others. Each copy can drift in its checks or its error text. Every str argument should be read one consistent way, with the existing TypeError messages kept the same.

In open_client, trace_file is checked with PyUnicode_Check. If it is not a str, raise_cannot_convert is called with want "PyString". Otherwise PyUnicode_AsUTF8AndSize runs, and its pointer and length become a string_view for TraceWriter::open. The same sequence appears in guard_entries_name, read_call, read_call_id, resolve_call and session_unjudged. I am putting it into one shared helper next to raise_cannot_convert. It returns an optional string_view that is empty when the type check or the UTF-8 conversion fails, with the Python error already set. Its `want` defaults to "str". The trace_file caller passes "PyString" explicitly, so its message does not change.

The view borrows the UTF-8 buffer owned by the unicode object. That is fine here because trace_file is alive for the whole call. In resolve_call the copy into std::string happens right at the call site. Tests should check the exact TypeError text for a non-str trace_file, tool and call_id. They should also check that a valid path still opens.